The main window holds all of the game's run-wide state: the counters, net game flag, account mode and player slot. The records code reaches into the window for these through static calls that take the window. Game state should live apart from the window for the whole run, shared by the window and the game, with the records working on it.

Today main builds TForm1 from the folder alone. Counters, NetGame, AccountMode, MenuDisplayMode and the like are public members of the window. MenuRecords is a bag of static functions that take a TForm1 and read or write those fields. The end-of-game steps come from MenuRecords::EndSteps(window, &signalPlayer), and the comment in main says they work on the window's counters. That ties game state to a widget, and anything that needs the counters has to go through the window.

I will create the session in main, next to the players, so it lives for the whole run. I will pass it to TForm1's new constructor and keep the folder-only constructor for tests. MenuRecords becomes an object that holds the form and the session, reachable through window.records(). So main now asks window.records().EndSteps for the end steps, and the comment should speak of the session's counters. The session must be declared before the window, because the window holds a reference to it. Every former caller of the static MenuRecords functions still needs a look. A test should check that the end steps update the session's counters, not the window's.